A new-type terminal can answer a command with status 7 ("still working") and then, after a gap, with its real status. The card-write path has no coverage for this. A 7 followed by 8 should count as success. A 7 followed by anything else should count as failure. In neither case may the link fall out of step for later commands.

The simulated terminal's Faults struct can already inject refusals (0x15), wrong wake-up answers and record-download faults. It cannot make a terminal send an interim status 7 and then a second status. I am adding a FaultByte for that. Following the pattern of wrong_wakeup_answer, Faults::clear() resets it with arm(0, 0) so it does not leak between tests. When armed with 0 there is no second answer. The simulator side that sends the two answers still needs writing, and I need to check how FaultByte is consumed.

The test opens a new-type session with begin and then writes three cards. The second statuses are 8, 6 and 21 (0x15). It expects card() to return 0 only for 8 and -1 for the other two. After those, a plain card write must return 0 and end must return 0. That pins down that the client reads the second answer in every case and stays in step with the terminal, rather than treating the 7 as final or leaving a stray byte behind.